Node, element and part ids in the mesh blocks of a condition file can carry more digits than 32 bits hold. Such an id must not quietly become a small id, such as node 2 or element 1, and overwrite or join whatever already has it. Each should be refused with a line that names the id exactly as written in the file. A node or element id of 0 should also be refused, since no mesh file numbers from 0. The rest of the block should still read, and a refused part entry should still count towards the block's size.

The mesh blocks already refuse an id above the model table limit of 268435456 with a line of its own; the neighbouring test about ids beyond the table's end pins that down. That check probably runs on a value that has already been narrowed to 32 bits. If so, 4294967298 arrives as 2, passes the limit and lands on node 2, moving it to (7, 7). In the same way 4294967297 turns into element 1 and 4294967301 turns into element 5 inside a part. Nothing reports it, and the mesh is silently wrong. Id 0 probably passes as well, though every mesh file numbers from 1 and other code may treat 0 as "no id".

I want the refusal to happen on the digits the file gives, before any narrowing, so the message can quote the id as written. One option is to mask or clamp the value after narrowing, but that cannot tell 2 from 4294967298, and the message would name the wrong id. So the id has to be parsed wide and compared there, and the existing "beyond the limit" wording can be reused. Zero gets its own wording, "is no id: node and element ids start at 1". It applies only to nodes and elements. Condition tables such as inlet_node_bc keep row 0 as a valid key.

There are several edge cases. A node line with an extra field, "4294967298, 7, 7, 0", must fail on the id, not on its field count. 99999999999 is wider still and must give the same message. 4294967296 would wrap to exactly 0, so it has to be reported as beyond the limit, not as zero. A tube whose node id is too wide must be dropped as a whole, with no element 3 and no shape extra for 3, and its message must quote the line in <element>. A part entry is refused alone and the other entries stay, so "5, 4294967301, 5" keeps 5 and 5. The refused entry still counts towards size = 3, so the block does not look short and swallow the next line.

The test runs the suite's parameters over one file that holds all of these cases. It checks the exact pane text in file order and that readMeshBlocks still succeeds. It checks that node 0 is absent, that node 2 keeps x = 1, and that elements 0, 1 and 3 are absent while 5 is present. Finally it checks that the part holds {5, 5}. Other readers that take ids, such as the condition tables, probably need the same treatment, and the fuzz harness's idea of which elements lack a section record may need another look.